The report service covers only the sales summary, the sales per item, the mechanics' month and the income statement. We need the open receivables aging and the cash sessions of a period, so the reports screen can show them and send payment reminders.

Today the report service header declares four loaders: muatRingkasanLap, muatItemJual, muatKinerjaMekanik and muatLabaRugi. Each one fetches a reply through the client and parses it, and failures reach the caller unchanged. Neither of the two new backend reports has a loader yet. I add muatUmurPiutang, which takes no range because "/reports/ap-ar-aging" always gives today's open receivables whatever the period. I also add muatKasSetoran(RentangLap), which asks for the range's sessions. Its path builder, jalurKasSetoran, goes in the header so a test can check the query without a client.

That path always asks for page 1 with page_size 50, so only the first 50 sessions ever come back. I say so in the comment. The reply's own total still reports how many sessions exist, and a test should confirm that total survives parsing. Tests should pin down the query order and the ISO dates of the range. They should also confirm that a malformed reply throws GalatBaca. The header comment gets updated to list the two new reports.